The StartsWithoutLibcurl server test reads the child's mapped libraries from /proc. On systems that have no /proc, such as macOS or the BSDs, it fails instead of being skipped. It should skip cleanly with a clear reason there, so the suite stays green on those platforms.

StartsWithoutLibcurl spawns the server binary with process::Child, sends an initialize request, and then checks that no libcurl library is mapped into the child. It finds out what is mapped by reading /proc, so it only means something where /proc exists. On a system without /proc the read fails, and a missing file probably looks like a test failure, or worse, like "no libcurl" and a false pass. Either way the result says nothing about the code. I want an explicit skip. I'd rather not hide the whole test behind a preprocessor guard like `#ifdef __linux__`. Some non-Linux systems do have /proc, and a runtime check also covers Linux sandboxes where /proc isn't mounted.

I'll include portable.hpp and call portable::has_proc() as the first statement of the test, before any child process is spawned. If it returns false, I call GTEST_SKIP with a message saying the test reads mapped libraries from /proc. I still need to confirm that has_proc exists in that helper, or add it: something that checks whether /proc/self is present. No other test here needs a change. What should be pinned down is that on /proc-less hosts the test is reported as skipped rather than passed or failed, and that the check itself is untouched where /proc exists.